Sorting the node grid by a column gives poor results. Empty cells are compared as empty strings, and a derived grid has no way to say which key a cell sorts by. Users want a double click on a column header to sort the nodes' rows by that column, with empty cells placed consistently first. Text-like columns sort as text and the others as numbers.

The grid core's SortRows and SortCols hand the work to the sort implementation. That implementation probably reads each cell's value from its composed style, and nothing gives a subclass a say in what that value is. The node view needs one. In a numeric column an empty cell has no sensible number, and the view wants blanks to sort first: a single space for text-like columns, "-2" for the rest. I could copy the sort feature's logic into the view, but a virtual hook on CGXGridCore is smaller and lets any grid adjust its keys. So I add GetSortKey(row, col, sortInfo, style, key) next to SortRows and SortCols. Its default sets the key to style.GetValue(), which keeps current behaviour for grids that don't override it.

The sort implementation itself still needs a look. It has to call this hook for every cell of its key rows or columns instead of reading the style directly. Otherwise the override does nothing. A test should check two things. First, a grid without an override sorts exactly as it did before. Second, an override that replaces empty keys moves blank cells to the front in both alphanumeric and numeric sorts.